When zuvc runs from a script or make file with no source file named, it ends with exit code 0 as if it succeeded, and nothing tells the caller why. That happens both when a user cancels the filename prompt and when no display exists to ask at all. An unattended run that compiled nothing should fail with exit code 1 and print a clear reason on standard error. Unexpected exceptions should also reach standard error while their error box is up, because nobody sees a box from a script.

Today Run returns 0 whenever zuvc::AskSourceName returns false. That covers a user cancelling the "Enter filename" box and, probably, a headless run where nobody can answer. A script then reads success when nothing was compiled. I want that path to print the product name and a fixed message on standard error and return 1, and the header comment on exit codes should list "no file named" as a failure. I will keep the message as a shared constant, kNoSourceText, next to AskSourceName so the wording lives in one place. I print it directly with fprintf and do not show a box. The user who cancelled already knows, and the script needs the line.

The exception handlers in main and inside the queued lambda call platform::ui::Ui().MessageBox directly. With a display, that box goes unseen by a script. OptionError already writes the text to stderr when a display exists and then shows the box, so I pull that behaviour out as ReportError and call it from both handlers. OptionError keeps calling RequestTerminate on top of it. The handlers' exit code is unchanged: main still returns its initial exitCode when Run throws, and the lambda still sets broke. Tests should pin down three things: exit 1 plus the stderr line when no source is given, headless; an exception's text reaching stderr once when a display exists; and still only once when it does not.